The debugger benchmarks no longer match how the debugger's widgets connect to the engine. They still hand the agent tree, the monitor and the main window bare "execute this text" callbacks, and they fill in the main window's environment one field at a time. The debugger now talks to the engine through one connection object that can also fetch script source. The main window also wants its syntax description and game name up front. The benchmarks need to build against that design again and keep measuring the same things, so that the timing numbers stay comparable.

Right now the tree benchmarks build a CAgentTree through NewTree, which wraps a lambda that copies a canned reply string into the output. LiveFrame builds a CMainFrame::Environment by assigning an execute lambda that forwards to runner.Execute(text, reply, true), plus a temp program folder. The monitor benchmark gives CMonitorDialog a lambda that always returns false. All three constructors now take an engine connection instead of a callable, and CMainFrame::Environment is filled as an aggregate of link, syntax description, program folder, game name and a syntax reloader. So none of these call sites compile any more.

For the tree I write a small CannedLink that derives from debugger::EngineLink. Execute copies *reply_ into the output. FetchScriptSource returns an empty string, since the tree only parses listing replies and should never ask for source. It keeps a pointer to the reply rather than a copy. That matters for BM_TreeChurn, which swaps the reply string between before and after and needs the tree to see each new value on Refresh. The tree holds a reference to the link, so the link has to outlive it. I declare it before the tree in both functions. In BM_TreeFirstFill I construct it outside the loop, so the paused section still covers only building and destroying the tree, as it did before.

For LiveFrame I would rather not hand-write another forwarding lambda. I use debugger::RunnerLink over the CommandRunner, the same object the program itself now uses. That way the benchmark measures the real path, including whatever the link does around Execute. Member order matters here: runner, then link, then frame. That way the link is built from a live runner, and the frame is destroyed before both. I pass archive::ProgramSyntaxDescription(), the temp folder, gameName, and an empty reloader. The benchmark never triggers a syntax reload, but I still need to check that CMainFrame tolerates an empty loadSyntax and does not call it unconditionally.

For the monitor, the old lambda returning false stood for "the engine refuses everything". The closest equivalent is a debugger::ScriptedEngine with running set to false. I still need to confirm that a non-running ScriptedEngine really fails every Execute. If it instead answered with empty text, Poll might take a different path and the append timing would shift. Constructing it inside the loop, next to the monitor, keeps the lifetime simple.

There is no separate test for this file. The check is that the benchmarks build, and that each one exercises the same work as before. Tree fill and churn should still be driven by canned replies of the same sizes, the live frame should still run on the real engine, and the monitor should still see a dead engine. I'll also run them once to be sure nothing asserts during setup. One example is CMainFrame reaching for the game name or the syntax description in a way the old environment never triggered.